The camera calibration command uses the full OpenCV model by default: fx, fy, cx, cy, k1, k2, p1, p2, k3. It frees every distortion term even when the photographs cannot support them. A user who runs the command without choosing a model can get tangential terms fitted to noise. The automatic choice already exists. It picks the simplest model the photographs confirm and names it in the output, but only people who ask for it get it. The default should be that automatic choice, and the help text should say so.

In RunCameraCommand, the "model" option falls back to "opencv" when it is not given. The automatic path runs only when the user types auto. In that case `automatic` is true and the search starts from CameraSelection::OpenCvDefault(), then settles on the simplest of no-distortion, radial and opencv that the split-half agreement and the significance of the extra terms support. That is a sound default for someone who has not thought about lens models. The fix is to change the fallback string to "auto". The `automatic` flag and ModelSelection need no changes, and explicit choices such as opencv, radial, no-distortion and fixed-centre keep working as before.

The help in kCameraHelp currently lists opencv first and marks it "по умолчанию". I am reordering it so auto comes first, carries the default mark, and keeps its explanation, with opencv described after it like the other models. The JSON, YAML and report outputs probably need no changes, since they already name the chosen model when auto is used. Any other documentation that names opencv as the default still needs a look.

Tests that relied on the default now see a different model. The existing calibration test uses a lens with no tangential terms, so auto should choose radial. The tests should check that the output names "Камера (модель auto: radial)". They should check that p1 and p2 have a null standard error and equal the truth's values, and that each freed term stays within 4 standard errors. The report test's list of refined parameters drops p1 and p2 and becomes "fx, fy, cx, cy, k1, k2, k3".